When `analyze` or `search` is given a game record with `--record`, the command line should take the record as the window's Open takes it. Today it handles it its own way. A record may name a cell twice, put a swap marker after the second move, or go on after the game is won. For such records the command line and the window can disagree on the position, so a user studying that record in both sees different things. The command line should show the position Open shows. It should also say on stderr where the record departs from a legal game. A legal record should bring no note.

Today `PositionOptions::position` hands a record's size and moves to `gamePosition`, labelled "the game record '…'". That is the same path the `--moves` text goes through. A comment nearby says the replay puts each stone where its move says, even on a stone already there, so that function probably applies its own rules to odd move lists. I still need to check exactly what it does there. Whatever it does, it is not the window's Open. Open reads the file with `GameFile` and then calls the record's `replay()`, trusting only the record's own checks. With that replay, a repeated cell holds the later stone, and a late swap marker swaps the first stone.

I want the command line to produce the position Open produces, so I build it from `record.replay()` and `BoardPosition::ofGame`. I do not add new legality rules to `gamePosition`. Open would still disagree with those rules, and two code paths would each have their own idea of an odd record. Silently accepting a bad record would surprise users, so I also walk the moves through a `GamePosition`. The walk finds the first departure, and I add it to `notes`. There are three kinds: a move after the game was won, a swap marker anywhere but the second move, and a move onto a taken cell. Each is named as "move N (row.col)". The note ends with "it is read as the window's Open reads it". The walk checks for a win before anything else, so a move after a win is reported as such even if it is also odd in another way.

The analyze test should cover one record of each kind. For each, it should pin three things: exit code 0, the exact note on stderr, and stdout equal to `analyzePosition` of Open's replay with `defaultWeights`. To build that expected output the test needs `headless/Analysis.h`, `model/Game.h` and `sgf/GameFile.h`. One concrete case is worth checking too. On a record of "2.2" twice, White's stone stands at board[2][2] and Black is to move. A legal three-move record should read normally, with White to move.

`search` shares these position options, so it changes along with analyze. Its test should run the repeated-cell record at depth 1 and expect the note on stderr. It should also check that the search does not suggest 2.2, the taken cell.